The set's History window lists only the versions of the requirement set itself. Each set also has a list of students excepted from it, and that list keeps versions too. Today the only way to see how that list changed is outside the editor. The same History window should also show the versions of the excepted-students list, under its own heading, whenever the list has ever been changed. Choosing one or two of those versions should show who was excepted and who no longer is. Restore should stay limited to versions of the set, because the exception list is edited in its own dialog.

Right now SetHistoryWindow builds a single QTreeView, m_list, over m_model, which is loaded from the set's key. Its selectionChanged signal calls showDifference(). That function reads chosen(), a method hard-wired to m_list and m_model, and enables Restore when exactly one version is chosen. It then runs server::CompareVersions on m_key. choose() and restore() are tied to that one list in the same way. Nothing here knows that the set has an exception list, although ExceptionListKeyOfSet and ExceptionListDifference from exceptionhistory.h exist for it. The command-line history is gaining an --exceptions option built on the same pieces.

I want a second SetHistoryModel, m_exceptions, loaded from ExceptionListKeyOfSet(key), shown in its own tree view. Rather than copy the view setup, I'll pull it into a versionList(model, name) helper. The helper sets rows selection, extended selection and column resizing, and both lists are created through it. The second list is named "historyExceptions" so a test can find it. chosen() takes the list and model as parameters. showDifference() takes the list whose selection changed, and each list's selection model connects through a lambda that passes its own view.

The alternative the code seems to invite is to put the exception versions into the same model, or switch the one view between two models. But version numbers of the two histories overlap. A mixed list would make "choose two and compare" ambiguous, and it would confuse Restore. Two lists with two models keep the comparison inside one history.

That raises the problem of two live selections. If versions are chosen in both lists, which difference is shown? So when a list gets a non-empty choice, I clear the other list's selection. I hold a QSignalBlocker on the other list's selection model while doing it, so the clearing doesn't re-enter showDifference for the list just cleared. I also update the other viewport, because blocked signals may leave the view stale. Restore is enabled only when the change comes from the set list and exactly one version is chosen. restore() always reads from m_list and m_model. The difference text uses ExceptionListDifference with m_exceptionKey for the exception list, and CompareVersions for the set as before.

For edge cases: a set whose exception list was never changed has an empty model. Showing an empty pane with a heading would just be noise. So when rowCount is zero I hide the view and add no label. The layout gives the set list stretch 3 and the exception list stretch 1. In the message for no or too many choices, the existing check on m_model.rowCount stays as it is. The string number for the new heading is StrExceptedStudents. choose() gains an exceptions flag that defaults to false, so existing callers keep working. The header needs the new members, exceptionsModel() for tests, and the changed private signatures. The class comment should mention the second list.

A test should save an excepted student for the set and open the history. It should check that the exceptions model has rows and that the first row's summary reads as expected. Choosing version 1 with the exception flag should give the exception difference text and leave Restore disabled. Choosing a set version afterwards should enable Restore again and leave the exception list with no selected rows, which pins the mutual clearing.